The permission authority reports its decisions in two shapes. The grant check and the URL scope check give back an optional string that is empty on success and holds the refusal text otherwise. The command-entry lookup gives back a variant of either the entry or the refusal text. Callers such as the bridge have to remember that a present value means "refused", which reads backwards and is easy to get wrong. I want these checks to report success or failure the same way the project's result type does, carrying the same refusal texts, so every caller tests them the same way.

Right now `check`, in both overloads, and `check_url` return `std::optional<std::string>`, where `std::nullopt` means the page is allowed. `command_entry` returns `std::variant<const CommandEntry*, std::string>`. Call sites are written as `if (auto refusal = ...check(...))` and then dereference the refusal. Tests use `std::holds_alternative` and `std::get`. So the answer to "did it pass?" is the optional being empty in one place and the variant holding the pointer in another. That is inverted from how the rest of the code treats results, and it is the root of the awkwardness.

The project already has a `Result` type in "result/result.h". I plan to return `Result<void>` from both `check` overloads and `check_url`, and `Result<const CommandEntry*>` from `command_entry`. Each refusal becomes `failure(texts::...)` and each admit becomes `return {}` or `return &entry`. I could keep the optional and only rename things, or wrap a bool. Either would leave two shapes for one idea. Using `Result` makes success testable with the normal bool conversion and exposes the text through `error()`, which matches how the bridge's own refusal path should look.

The logic has to stay exactly the same. `check` still walks the grants for the key, sets `window_granted` for any grant whose window matches, and admits only a local-origin grant when `served_by_app(page_uri)` holds. Otherwise it fails with `not_granted` if no window matched, or with `foreign_origin` if one did. `command_entry` still lets a denied entry in any scope win before allowed entries are looked at, and it still falls back to `kNoSuchEntry`. `check_url` still tests denied patterns first, then allowed ones, and ends with `kOutsideScope`. That last fallback keeps a scope-less operation admitting no address, as its comment says. The message texts must not change, because the tests compare them literally.

The header drops `<variant>`, includes the result header, and rewrites the comments to say "succeeds / fails with the refusal text". In the bridge, `call_facility` becomes `auto granted = ...; if (!granted) reject(std::move(granted).error())`. Bridge's own `refusal` helper has the same inverted optional shape. I'll turn it into `admit` returning `Result<void>` so `receive` reads the same way. `<optional>` probably stays in the header for other declarations, so I'll leave that include. Any other callers of these three functions will need the same treatment, so I still have to search for them. I'll also check whether code that used `std::get` on the variant now wants `.value()`.

In the tests, a small `refusal_of` helper can map a `Result<void>` back to `std::optional<std::string>`. That way the table-driven `check` cases keep comparing against an optional refusal without being rewritten. For `command_entry`, the test should assert `ok()` or `!ok()`, compare `error()` to the expected text, and dereference the value for the entry name. Including `error()` in the failure message of the ok branch helps diagnosis, but I need to confirm what `error()` does on a successful result before relying on that.

The tests should pin down several things. Denied entries still beat allowed ones with the exact "the execute scope denies it" wording. The fixed arguments of entries reached through `.value()` are still honoured. The URL scope admits exactly the same addresses as before and refuses others with the outside-scope text. The bridge-form `check("shell", "execute", "main")` still succeeds.